The drawing methods of TBitmapLine (Draw, DrawPlain and DrawSVG) cannot be called through a const reference or on a const object, even though drawing only reads the line data. Callers that hold a const TBitmapLine should be able to draw it, with unchanged output.

DrawSVG writes into the svg it is given, for example by setting svg.Pen.Color from the object's Color and svg.Pen.Width to 1. It joins lines into chains using its own lists of lines keyed by first or last point. Nothing here needs to modify the TBitmapLine, so I make DrawSVG const. The declarations in the class get const on Draw, DrawPlain and DrawSVG. The definitions of Draw and DrawPlain, wherever they live, need the same qualifier, or the build breaks on a signature mismatch. I still need to check each body for writes to members. If one keeps cached state, that member would have to become mutable or local rather than dropping const again. While touching the file, I also put the one-line Key helper into the multi-line brace style used elsewhere. Its behaviour stays the same.

A test should draw through a const reference, which pins down that it compiles. It should also check that the SVG polylines and bitmap pixels match what a non-const object produces.